The material tests no longer match the scene. The glowing box is now the porch lantern: amber panes inside a metal frame, with "Effects.Amber" tuning keys instead of a blue glow box. Nothing checks what a path lamp actually looks like up close. A lamp's glass could render as a pale, see-through pane showing whatever stands behind it, and every test would still pass. The tests should follow the amber lantern, measuring its panes without the frame in the way. They should also fail when a path lamp's glass does not glow bright and warm over its lit mantle.

Today `DrawAlone` takes an object and a distance. It reads the translation row of the object's world matrix, places the scene camera at an offset from that point, aims it there and draws the object alone, optionally only the meshes of one material. That works for a small box whose origin is its middle. A path lamp object is different: `Lamps01` holds several lamps, so its origin says nothing about where any one lamp's glass is. I need to aim the same close-up at an arbitrary point. I'll split the helper. `DrawAt` takes the target point explicitly. `DrawAlone` becomes a thin wrapper that passes the object's origin, as before. Existing callers keep their behaviour, and I avoid writing a second copy of the camera and read-back code.

For the lamp check in `SceneMaterialsAreSetUpForShader20`, I find the aim point from the geometry itself. I walk `Lamps01`'s meshes and pick the one that uses the glass material and has at least 24 vertices. I copy its positions out with `CopyVertices` and average the first 24, which should be the first lamp's pane box. Then I transform that average by the object's world matrix. This leans on how the lamp glass is generated. Probably only one mesh qualifies. If several did, the accumulation would blend them, so I note that as an assumption. If none qualifies, the aim stays at the world origin, the frame shows nothing glowing, and the check fails with 47. That is loud enough.

The glass is normally drawn in its own pass, and the app presumably keeps `Lamps01` hidden from the main one. So I make it visible, recursively, only for the draw and hide it again right after. That way later checks in the same test see the state they expect. Before drawing I update the transforms.

For pass or fail, I count pixels whose luminance (weights 299/587/114) is at least 160 and whose red exceeds blue by at least 50. Bright alone would also pass a pale grey pane over a lit background. The warm condition is what rules that case out. I require at least one percent of the read-back pixels to meet both. That is a low bar, because the pane covers only part of a 2.5-unit close-up.

The environment glow test has to follow the scene. The material under test is now `Lantern_amber_glow_Metalenv_01` on `GlowBox02`, and the tuning keys become `Effects.Amber.*`. I keep the same sequence: glow off with the Fresnel power at 0 and then 60, glow on with the colour forced to pure blue, then the reflection back. The test's blue-channel reasoning still holds, because I set the glow colour explicitly rather than relying on amber. The lantern now has a metal frame that would cover the panes and skew the coverage counts. So every draw passes the material filter, and the distance drops from 4 to 2 so the panes fill enough of the frame. The header comment must say it is the porch lantern, drawn without its frame.

The tests now pin down two things. The lamp glass reads as bright and warm, not as a transparent tint. The lantern's ambient technique still shows both its reflection and its glow colour. I should also confirm that the scene's material and tuning names match what the test now asks for.